The pack dialogs look broken on the dark theme. Text fields, drop-downs and plain text buttons inside them lose their backgrounds and borders, so on the dark surface you can barely see where to type or click. The dialogs also open at the wrong height: the body often sits in a cramped scroll area even when there is room to show all of it. Inputs and buttons should be clearly visible against the dark background. Each dialog should open tall enough to show its whole body, and scroll only when the window cannot fit it.

Right now `frame` gives each pack dialog a single stylesheet rule that paints the `QDialog` with the dark theme's surface colour. `scrollingBody` then puts the body in a `QScrollArea` and sets the bare rule "background: transparent;" on both the content widget and the viewport. The imported-packs dialog does the same for `m_list` and its viewport. A stylesheet with no selector applies to the widget and everything under it. So every `QLineEdit`, `QComboBox` and `QPushButton` in the body inherits a transparent background, and their native frames go away too. That is why the fields vanish on the dark surface.

I want only the container to be transparent. So I give the content widget and `m_list` the object name `packDialogBody` and move the transparency into the dialog's own stylesheet as a rule on `QWidget#packDialogBody`, which does not cascade. For the viewports, `setAutoFillBackground(false)` is enough and leaves no stylesheet on them. Once the children no longer inherit transparency, I style them on purpose. Line edits and combo boxes get a dark fill, white text, a grey border, rounded corners and padding, and the combo's popup list gets a matching fill. Putting these rules in `frame` covers every dialog built through it. `textButton` gets its own stylesheet: a transparent fill with a visible border and white text, so secondary buttons still read as buttons.

The height problem is in `fitHeight`. It calls `adjustSize` and then resizes to the size hint, with a floor of 200 and a cap of `maxHeight`. A widget-resizable scroll area does not report its content's full height in its hint, so the dialog's hint is too short and the body scrolls without need. Instead, I find the dialog's `QScrollArea` and read its widget's `sizeHint().height()`. I set that height as the scroll area's minimum, capped at `maxHeight - 150` to leave room for the rest of the dialog, and then call `adjustSize`. The 150 is a rough allowance for the title and button row, not a measured value. Dropping the 200 floor is deliberate, since short bodies should give short dialogs.

Some edge cases. `findChild` returns the first scroll area, which is correct for dialogs built with `scrollingBody`. Whether any dialog with nested scroll areas reaches `fitHeight` still needs a look. If `maxHeight` is small, the cap can go very low or even negative, so `maxHeight` should probably never be that small in practice. Widgets in these dialogs that set their own stylesheets may need checking against the new rules.

A test should open a pack dialog and check two things. First, that a line edit in the body does not render with a transparent background. Second, that when the body fits under the limit, the scroll area's height is at least the body's hinted height, so nothing scrolls. With a tall body, the dialog should stay within `maxHeight`.